Several view tests copy the same setup code: the main window's question-view settings (white background, Arial 12, no selection, vertical scroll bar, 800×600, shown). Some also copy the same code that grabs the viewport as it stands on screen. The copies can drift apart. There should be one shared setup and one shared screen grab that every test uses.

Right now the page-view test fixture and the glyph-blit test fixture each have their own SetUp. Each one sets the default background, font name, font size, no-select, vertical scroll bars, size, and then shows the view. The repaint test and the click test each have a lambda that maps the viewport origin into the view, grabs the window from its screen, crops to the viewport, and converts to RGB32. I am moving both pieces into the test helper header as inline functions in the test namespace, next to Click. Fixtures and tests then call them in one line. The screen grab matters because QWidget::grab paints everything again, so it cannot show what the earlier partial paints left behind. The comment on the helper should say so.

The click test's lambda still calls processEvents before grabbing. The repaint test already calls processEvents inside its loop. So the helper itself should not process events, and callers stay in charge of that. The header needs QScreen for the grabWindow call. Behaviour must not change. The existing assertions, which compare the on-screen image with a whole grab, are what checks this.